Today, if the data file exists but cannot be read during Load, the store is left empty. A later Save then overwrites the user's whole address book with only the records entered since, and everything that was on disk is lost. Save should never throw away a file it failed to read. It should try the read again and keep what is there, and it should refuse to write while the file stays unreadable. Save should also never write an address or memo that would break the file's line format, such as one holding line breaks or NUL bytes.

Right now Load sets FileName and throws FileError when the file exists but cannot be read, leaving the store empty. Nothing remembers that the read failed. So Save prunes, rebuilds the index and rewrites FileName in one step from whatever is in persons_. If the read error was passing, say a lock or a sharing violation, the next Save replaces a full data file with the handful of records the user typed in afterwards. That is silent data loss, and it happens because the object cannot tell "there is no file" apart from "there is a file I have not read".

I will add a readFailed_ flag. Load sets it when the read throws, and it clears once a later Load or Save reads the file successfully. I expose it as ReadFailed() so the UI can warn the user. Save then checks the flag first. It reads the file again, and if that fails it throws and writes nothing, so the old file stays intact as the existing contract already promises for failures. If the read works, a private MergeEditsInto takes the loaded records and folds in the ones edited meanwhile, matched by address. After that the normal prune and write run.

I could simply refuse every Save after a failed Load, but then the user's new edits are stuck until restart. I could also reload and drop the edits, but that loses work too. Merging by address fits the file, because IndexOfAddress is already the identity the store uses. The details of how a conflict resolves, with the in-memory record probably winning, still need settling in the implementation.

Writing needs care of its own. The format is CR LF lines with one empty line after every record. An address that is empty, starts with a space or "@", or holds CR, LF or NUL would read back differently or break the record. So IsStorableAddress rejects those, and FormatMemoFile leaves them out. It also cuts a memo at a NUL byte. ParseMemoFile is documented to end lines at CR LF, CR or LF and to stop at NUL, so the formatter must not write anything the parser would split differently. IsKeptOnSave comes out as a public helper so the prune rule (a memo, or two or more addresses) can be tested and reused. I should check whether an address that gets dropped changes that count. That probably means pruning should count only storable addresses, which needs a look.

While I'm here I'll tighten some smaller contracts. IntegerValue returns 0 for non-integers. Add ignores nullptr and rebuilds the index. LoadMeibo does nothing for "" and throws FileError on an unreadable file instead of skipping it. MergeMeiboText always ends with RebuildIndex, stops at a negative count, and keeps an entry with a bad escape as written. I also need <cstdint>, since int32_t is used in the header.

Tests should cover these cases with a fake FileSystem. A Load that fails, then edits, then a Save where the read succeeds: the old records are kept and the edits are merged, and ReadFailed() goes false. A Save while the file is still unreadable: it throws, writes nothing, and the flag stays true. FormatMemoFile should be checked against bad addresses and a memo with a NUL inside, with a round trip through ParseMemoFile. ParseMemoFile should be checked on lone CR and lone LF line ends.